Several GUI test files each set up their own copy of the same editor fixture: a temporary program folder with the sample rules, a main window shown over it, and helpers for clicking toolbar buttons, opening a file and picking a tab. The copies have drifted apart. Some check that the sample files were copied and some do not. Some confirm that a click reaches a visible button and some just fire it. A failed click or a missing tab can go unnoticed and the test carries on. I want one shared fixture that all these tests use, so failures surface at the step that failed.

In this test file the Editor struct owns a QTemporaryDir, a workFile path and a unique_ptr to FrmMain. Its constructor copies Newrules.ini to work.ini and Defrules.ini into the folder without checking either copy. It builds the window, points it at the folder's defaults with useDefaults, shows it and waits for exposure. Its click helper finds the toolbar, checks with QCOMPARE that childAt at the button's centre is the button, then clicks. open, saveAs and chooseDefaults prime FileDialog and call click. The check-window test, the unsaved-edits test and the add-unit test each carry their own version of the same setup, with different quirks. The add-unit test drives undo and redo with a bare QTest::mouseClick and no visibility check. The unsaved-edits test looks up an unnamed QToolBar. Two files repeat a loop over TabMain that silently does nothing when the tab text matches no tab.

The main weakness is how failures show up. A QCOMPARE or QVERIFY inside a void helper only returns from that helper, so a click that hit the wrong widget is logged and the test function keeps going, and it later fails somewhere unrelated. Unchecked file copies have the same effect. So I want the shared base, EditorWindow, to expose click and selectTab as functions returning bool. Callers then wrap them in QVERIFY, and the test stops at the step that failed. open stays a helper on the base, since three of these files need it. The base provides dir, workFile and a shown, exposed window, and its constructor fills the folder. From the other files it probably copies Newrules.ini both as the template and as work.ini, because they now build on workFile directly.

Here, Editor keeps only what is particular to defaults. It copies Defrules.ini, now inside QVERIFY, and calls useDefaults. It also keeps saveAs, chooseDefaults and defaultsTooltip; the first two now use QVERIFY(click(...)), as do the two Overview clicks in the test body. I need the include for EditorWindow. I could also have given every file a templated helper header of free functions, but a base struct matches how the tests already hold state (editor.window, editor.workFile), and call sites change very little.

One ordering change needs a look. Base members are built before the derived constructor runs, so the window now exists before Defrules.ini is copied into the folder. Before, the copy came first. useDefaults sets the defaults explicitly straight afterwards, so this probably does not matter. Still, I should check that FrmMain does not read defaults from its folder at construction in a way these tests depend on. Also, a QVERIFY in a constructor only leaves the constructor, so a failed copy still lets the test run on. That is at least logged now, where before it was silent.

The existing tests pin the behaviour. The defaults tooltip, the overview note text after opening work.ini, and the saved settings file containing the chosen path must all come out as before. A click that misses a visible button and a tab name that matches nothing should fail the test right there, not let it run on.